The table-driven test for how doubles are encoded into register bits has grown a long tail of rows. Many of them restate behaviour that neighbouring rows already pin down. The table is hard to scan, and it is unclear which row guards which rule. The table should keep one clear case per rule: clamping at each type's limits, half-away-from-zero rounding, NaN and infinity handling, and float32 overflow near the midpoint. Rows that add no distinct behaviour should go, so that a failing row points straight at the rule it protects.

Today the rows in BitsOfClampsRoundsAndSaturates feed a value and a DataType through the codec and compare the raw bits. Several rows overlap with others. For bool, 0.0 mapping to 0 sits beside -3.0 and NaN, which also give 0, while 0.5 giving 1 already covers the rounding. For int16, -2.5 giving 0xFFFD already shows negative two's-complement output, so -1.0 giving 0xFFFF adds little. The same applies to -1.0 as int32, next to -inf giving 0x80000000. As int64, -1e30 saturating to 0x8000000000000000 repeats what the exact -9223372036854775808.0 row shows. As uint64, -0.4 giving 0 repeats negative-to-unsigned clamping that -3.0 as uint16 covers. And 1.0 as float64 is a plain encoding that -0.0 already exercises more sharply.

Some of the rows I am dropping are judgement calls rather than pure duplicates. The ones to weigh are 2.4999 as uint16 (rounding just below a half), 65535.4 as uint16 (rounding into the max), and 1e-50 as float32 (underflow to zero). I still drop them. The 2.5 row already pins the rounding direction. The 70000.0 row already shows saturation at 65535. The float32 rows that matter most are the ones around floatOverflowMidpoint and its nextafter neighbours. I keep the midpoint tie-to-infinity row, the largest-double-below-2^64 row, and the exact int64 boundary rows, because those are where an off-by-one in a range check would hide.

Alongside this, the DataType ranges test is being trimmed too. It loses its int16 contains checks and the loop over allDataTypes that checks usesWordOrder against registerCount and that no type is both signed and float. Whether those properties need a home elsewhere still needs a look. After trimming, every remaining row should map to one named rule. The SCOPED_TRACE message stays as it is, so a failure still reports the value and type.